When a user edits a save that sits in a shared folder but belongs to someone else, a change of size replaces the save with a new file that the editing user owns. That can leave the real owner unable to open or save their own game. Such a save should never change owner: a same-size edit written in place is fine, and a change that would need a new file should be refused with the usual write-failed error, leaving the file untouched. Separately, while one run shows its backup notice, another run should be able to save the same file even when the size changes, including on Windows.

Today a save whose size does not change is rewritten in place, and one whose size changes goes through a temporary file that `replace` renames over the original. On POSIX, `posixReplace` copies the mode and then tries `chown`. Only root can give a file away, so for a group member editing a shared save the chown quietly fails, the rename goes ahead, and the save now belongs to the editor. Its mode may also not let the old owner back in. The fix in `posixReplace` is to chown first and chmod after, because a change of owner can clear mode bits. Then it stats the new file and refuses the rename unless its owner and group match the save's. The caller should then report `MESSAGE_WRITE_FAILED` and write nothing. A same-size save written in place keeps the owner on its own, and that path has to keep working.

The second problem is in locking. `lock` currently takes the save's open handle and, on POSIX, duplicates it. On Windows, `winLock` reads the file identity from that handle. So a run has to hold a handle on the save to take the lock, and Windows renames over no file that has a handle open. `BackupNoticeComesAfterTheSave` therefore had the other run save "70001", which keeps the same size, so the in-place path was all it tested. I am changing `lock` to take a path. POSIX opens its own descriptor, non-blocking so a FIFO cannot stall it. Windows opens a short query handle and closes it before waiting. I considered keeping the handle-based signature and just closing earlier, but the lock has to be taken before the save is read, and from the path no save handle has to be held.

`replace` also gains an `inUse` out flag, so Windows can report a sharing failure that may pass. POSIX always sets it false because Linux renames over open files. The callers need a look to make sure they pass it along and treat it sensibly.

In this test file, the `ChangeInsideTheSave::lock` hook wraps `systemFileMethods().lock`, so it has to take `const Text& path` to match. `BackupNoticeComesAfterTheSave` should now have the other run save "5", a one-byte field, and expect `saveWithField({0x01, 0x05})` on disk. Its comment should say the lock and the handle are both given back before the notice. In `HardLinkedSave` I will check that both names read the same bytes rather than comparing `fs::hard_link_count`, because matching content is what the user actually sees.

The new test, `SaveOfAnotherOwnerKeepsItsOwner`, needs root to give a file to another user, so it skips unless `geteuid()` is 0. As root it writes the save, makes it readable and writable by everyone, and opens up the folder so that an unprivileged process can create its temporary file there. Then, in an unprivileged child, it tries "70000", which would change the size. That must be refused with `MESSAGE_WRITE_FAILED` as an error, and the file must still hold the original bytes. After reloading, the child saves "40000", which is the same size and must succeed.

Back as root, the test stats the file and expects `st_uid` to still be 0 and the content to be the in-place result. That pins down both halves: no foreign-owned file gets put in place, and nothing partial is left behind. It also needs `<sys/stat.h>`. The mode-after-owner ordering is not exercised here, since an unprivileged chown fails outright, so that part is covered only by reasoning.